When the chat server runs unattended as a service, the operator has no good way to run it. Any settings change needs a full restart, which drops every user. A command cannot hand back to its caller the console lines it produced. Day logs pile up with no limit. The operator's own broadcast messages never reach the console record, and the end of a run is written only to the log file, not to the console. I want settings reloadable in place, with a bad file refused and the reasons given. Fields that need a restart should be kept, and the operator told so. Old day logs should be removed according to LogKeepDays.

Today `StartServer` loads the settings once, builds the `ViewTexts` inline and sets the tooltip, and nothing ever repeats that. `OnSend` trims the operator's text and broadcasts it, but never prints it. So a journal or terminal following the console has no trace of what the operator said. `ShutdownServer` writes `kServerStopped` only through `log_.AppendLog`. The console goes straight to `*env_.view`, so there is no way to collect what one command printed.

For reloading, I want validation to come before anything is touched. I run the settings check and build the codec from the same file, and treat a failed alphabet as one more error. If there are any errors, I print each one and a summary ("Settings not reloaded: N problem(s) …"), then return false with `settings_` unchanged. The tempting shortcut is to call `LoadSettings` straight into `settings_`. I won't, because a half-applied file would leave the server in a mixed state. Instead I load into a fresh `Settings`, carry over `versionText`, and only then assign it.

Some fields cannot change live. The listener is already bound, so I put `ServerIP`, `ServerPort` and `serverMac` back from the current settings. The MAC lookup in the reload context just returns the address it is given, so no real lookup runs. If the address text differs, I print that the server keeps listening on the old one until restarted. An empty IP shows as 0.0.0.0. The codec is also kept: if either alphabet differs from `env_.codec`, the operator hears that a restart is needed.

There is a subtle edge with the idle timeout. While `IdleTimeout` was 0, nobody's inactivity mattered. If a reload turns it on, connections that have been quiet for a long time must not be closed at once. So in that case only, I reset every entry's `lastInput` to the scheduler's now, then re-arm the idle check. The board limits, texts and tooltip are re-announced, so I move the texts code into its own helper shared with `StartServer`. The tooltip also needs a shared helper, and I still need to check whether `TooltipText` exists or must be added.

Log pruning runs once at start, again on reload, and then every hour. A `logPruningArmed_` flag keeps a reload from stacking a second timer. Arming is skipped when `LogKeepDays` is 0 or less, when there is no scheduler, or after shutdown. If the value later drops to zero, the pending timer fires once and does not re-arm. Whether `PruneOldLogs` with 0 removes nothing needs a look in the log code.

To capture output, I wrap the view in a tee that the console writes through. `CaptureConsole` swaps in a line vector while the action runs. For nested captures it restores the outer vector and appends the inner lines to it, so nothing is lost. `Status` gains `takenAtMs` from the steady clock. The header, `ServerStatus`, the tee type, `Settings.LogKeepDays` and the log's pruning all have to follow. Tests should pin these down:
- A reload keeps port 5000, prints the exact "keeps listening" line and uses the new language and AFS default.
- A broken port leaves the name alone and gives the one-problem summary.
- After 60 s of quiet, a reload setting a 10 s timeout does not close the connection 9 s later, but does close it 12 s later.